The shell repeats the same handler-calling code three times: compositing changes, end-of-program requests and tray host changes. Each copy takes the handler under the lock, calls it outside the lock, and logs any exception it throws. The FNV-1a digest behind the pages' look stamp is also written out by hand here, and again in the code that keys note pictures. I want this duplication gone without changing behaviour. The log messages must stay the same, the program must still end when no end handler is set or it fails, and existing look stamps must stay valid.

Today `compositing_changed`, `end_requested` and `tray_hosts_changed` each copy their `std::function` out under `handler_mutex_`, and if it is empty they return, or in `end_requested` call `exit(0)`. Otherwise they call it in a try block and print "quova-notes: <what> failed: <error_text>" to stderr when it throws. The only differences are the slot, the wording, what happens afterwards, and that `compositing_changed` first stores `composited_`. `end_requested` calls `exit(0)` both when no handler is set and when the handler throws. The other two just return. Copying the handler out before calling it matters: a handler can then set another handler without deadlocking on the mutex.

I'll add one private member on GtkShell that takes the slot and the "what" text. It does the copy under the lock, the call and the logging, and returns true only if a handler ran and did not throw. With that bool, `end_requested` becomes "if the call did not succeed, exit(0)". That matches both old exit paths and leaves the success path alone. The other two callers ignore the result. The three phrases stay "a compositing change", "ending the program" and "following the tray host", so the printed text does not change. The member has to be declared in the shell's header, which I still need to open.

I considered a generic helper shared with FakeShell, which has similar code. But FakeShell's version also compares and sets a state under the lock and does not catch exceptions, so it gets its own local helper instead. Merging the two would blur two different contracts.

The digest is the other duplicate. `look_stamp` mixes each embedded file's path and its size as text into a 64-bit FNV-1a hash, then formats it with "%016llx". The picture-key Digest elsewhere has the same loop and a hand-written 16-digit lowercase hex. I'll move this into one shared core class. It needs a `mix` that returns a reference so calls chain, and a `hex()`. Both must keep the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3. The hex output must stay 16 lowercase digits with leading zeros, exactly as both old formatters produced it. FNV-1a runs byte by byte, so mixing the length prefix and then the text, as Digest::add does, gives the same hash as before. Stored look stamps and picture names therefore stay valid. The build probably needs the new header or source listed too.

Tests should pin a known `look_stamp` value or a Digest hex for fixed input, so any drift in the constants or formatting shows up. For the handlers, tests should check that a throwing compositing or tray handler is logged and not rethrown. `end_requested` should still exit when no handler is set and when its handler throws, but not when the handler succeeds. Another test should check that a handler which installs a replacement handler while running does not deadlock.